When an iPad rotates from portrait to landscape over a fitted picture, the canvas shows black around the moving snapshot until the background-only redraw arrives after a delay. The snapshot can also show a cut-off corner instead of the whole picture. From the first frame of the rotation, the area around the snapshot should be the editor's grey background. The snapshot should show the whole picture scaled to its animated frame.

In viewWillTransitionToSize_withTransitionCoordinator I take a snapshot of the picture. Inside the animateAlongsideTransition block I move it to its end frame, then post a backgroundOnlyDelay callback that draws only the background under it. The view has already taken its new size by the time that block runs. If the backing store changed size, the drawable was made again and holds no picture, so the canvas stays black until the delayed callback fires. My fix is to record glView's backingWidth and backingHeight before starting the transition. In the alongside block, if the view still exists and either dimension differs, I call drawOnlyBackground at once. I compare backing sizes rather than drawing unconditionally so a transition that keeps the drawable doesn't present an extra frame. The delayed redraw stays in place.

The cut-off image comes from UIImageView::drawRect, which fits the image to bounds(). It needs to use presentationBounds() so the image follows the animated frame. The existing portrait-to-landscape test will count one more presented frame at each checkpoint. A new test should read back the layer's pixels right away and expect only the background grey. It should also check that the snapshot renders the whole picture at its start and midway.